The unit test for actions chosen on a desktop notification has a case where the notification is replaced before the action arrives. The end-to-end notifications test is meant to cover replacement, so having it here as well duplicates that coverage. The unit test should keep only three cases: an action chosen on the notification itself, one chosen on another program's notification, and one chosen after it was closed.

Today the data function feeds a `between` column with four rows: empty, "another", "replaced" and "closed". For "replaced", the test body calls `notifications.notify` a second time with "Image_2.jpg" and an empty QImage. It then waits for `asked()` to reach two entries and expects "Image_2.jpg copy" once the action is invoked on the original id. That pulls a second server request into a test whose job is checking what the first request looks like and where an invoked action is routed. I drop that row and its branch, which leaves a single `if (between == "closed")` that sends NotificationClosed. I also reword the leading comment so a reader knows the after-replacement routing is checked in the end-to-end notifications test.

Before relying on that, I still need to confirm the end-to-end test really invokes an action after a replacement and expects the new picture. If it doesn't, this coverage disappears. The existing remark "none without a picture: the replacement test's" stays as it is. I should check whether it still refers to something that exists. The remaining rows' expectations don't change: "Image_1.jpg copy" for the action on the notification itself, and nothing for the other two cases.